Event binding across the forms is done inconsistently. Some windows wrap each handler in its own hand-written lambda, and two TForm1 sources each keep a private copy of the same helper. I want one shared way to bind a form's methods to control events, so the duplicate copies go away and every form, including Tpsytable, reads the same.

In Tpsytable::Bind_Handlers, Btn_count and Btn_cls get their OnClick from lambdas that capture this and forward the sender to Btn_countClick and Btn_clsClick. The Tconfig forms do the same, and one of them captures a member pointer inside the lambda for each edit's OnExit. Two TForm1 sources each define an identical local template, calling, in an anonymous namespace. It turns a TForm1 method into a std::function with the method's own argument types. That template only works for TForm1. I'll move it into a shared ui/calling.h and generalise it over the form type, so it works for any form and member pointer. That also covers key handlers with a char& parameter, where the parameter types have to be deduced exactly so the reference is kept.

Every site that uses it needs the include. The two local definitions go, and each call becomes ui::calling. The binding tables in the TForm1 sources already hold member pointers of fixed types and should still deduce cleanly. Lambdas that drop the sender and run an action, like the check boxes or Exit, are left as they are. A test should check that a bound method receives the same sender, and that a handler writing to the key through the char& reference changes the caller's key.